When a screen fades in or out, its frames need every core, but the device keeps making pictures for screens still to come on the worker pool at the same time. One case is the totem pictures for the way back to play, which get made while the shop is still fading in. Those workers take time from the fade and it stutters. Pictures staged ahead should wait while any screen fades and start once none does. Pictures that a screen being opened is waiting for must still be made at once. A test should be able to ask whether a texture's picture is being staged.

Right now StageDeferred and StageRemake start work on the worker pool through Stage the moment they are asked. Nothing tells a look-ahead ask apart from an urgent one, so speculative work for later screens competes with a fade's frames. Want also goes through StageDeferred, so a screen that is opening shares that path. IsStaging exists but is private, so a flow test has no way to see whether staging went on during a fade.

My plan is a hold on the device that the screens manager toggles. While it is on, StageDeferred and StageRemake keep the ask in a small list instead of staging. When it is switched off, the list is replayed in the order it was asked, through the same public calls, so each ask does what it would have done at the time. Every texture keeps only its last ask. A remake that replaces an earlier deferred ask should win, because the newer ask is what the owner wants.

I considered cancelling or lowering the priority of pool work instead. That would reach into the pool itself, whereas deferring the asks keeps everything inside the device.

Want must not be held, because a screen waits on it. So Want has to call Stage directly for deferred textures and then add them to the wanted list, and stop going through StageDeferred. Remake from a screen that is opening is also left unheld.

The hold should follow whether the fade queue is non-empty. I'll have the manager refresh it after FadeIn, after FadeOut, and after RunFades in Update, so it drops once the last fade finishes. The manager needs a null check on the device.

Replay goes through StageDeferred, which still checks Deferred(), so a texture made in the meantime is skipped. StageRemake's own early returns still apply as well. I'll swap the list out before replaying so the loop never iterates a container it is changing.

IsStaging moves to public. The shop flow test should count the totem pictures that are staging while the shop is visible with alpha below one and expect none. After the shop stands, it should expect every totem colour to be staged.